The main dialog's file actions (New, Open, Save) still emit hard-coded Chinese. This covers the log lines, the message boxes and the config file dialog filter. When the application runs in English, these messages stay in Chinese, while other dialogs are becoming translatable. The rule messages shared across files, such as "open failed", "file empty" and "save failed", should also appear in the user's language. The wanted outcome is that every user-visible string these actions produce follows the selected UI language, with the Chinese text kept as the source wording.

Today the MainDialog file actions write Chinese literals straight to the log and the message boxes. newImage logs "新建：清空数据". openFile and saveFile print formatted lines such as "打开文件: %s (%llu 字节)", "JSON 内容有误: …" and "原因: " joined with the reason. The message boxes are built with QString::fromUtf8 or QStringLiteral. The shared constants kOpenFileEmpty, kOpenFileFailed and kSaveFileFailed, plus the kConfigFileFilterWithJson dialog filter, go out untranslated too. None of this passes through a translation lookup, so an English session still shows Chinese here.

The sibling files already set the pattern I'll follow. Plain std::string log text goes through trText with a context. Text headed for Qt widgets goes through ui::trQ or QCoreApplication::translate. For the shared rule constants I'll use the context "ImageRules", probably where those constants are declared, so one translation serves MainDialog and the monitor's save helper alike. Strings owned by this dialog take the context "MainDialog". I need base/tr_text.h and ui/language_qt.h. I should confirm that QCoreApplication is already reachable through the existing includes, since saveFile will call translate directly.

The formatted messages are the subtle part. Right now "原因: " + why is string concatenation. A translator can't reorder or reword a fragment that is glued on, so I'll turn it into a single "原因: %s" format string and pass why.c_str(). The open and save log lines are already strprintf formats. I'll translate the format string itself rather than the result, so the arguments (the shown path, byte counts, document.path, document.reason) stay out of the translation key. This matters because the format string is the lookup key. Any English translation has to keep the same conversion specifiers in the same order (%s then %llu for open, %s then %d for save), or strprintf reads garbage. A translation check or careful review should enforce that.

I'm deliberately leaving some things untranslated. The "%s: %s" wrapper is pure punctuation and stays literal. Only the kOpenFileFailed and kSaveFileFailed parts inside it are translated. The file extension, default name and suffix in configFileRequest are also not translated, since they are file-system tokens, not prose. The filter string is a special case: it mixes a label with glob patterns, so I translate the label string before fileDialogFilter processes it. The English text then has to keep the "(*.vmc …)" patterns intact.

The source text must stay byte-for-byte identical to what the code emits today. That way Chinese sessions, and the existing tests that match Chinese output, see no change. Translation only takes effect when a translator is installed. The e2e driver already looks up expected strings through trText and ui::trQ in the matching contexts, so a test can compare against whatever language it runs in.

A test should pin down four things. In the default language, the log after Open still reads "打开文件: <path> (<n> 字节)". With an empty or invalid JSON file, the logged and boxed failure texts match trText("ImageRules", …). A failed save logs "原因: <why>" as one formatted line. Under an English translator, these same paths produce the English wording with the arguments substituted in. The English translations also need adding to the catalogue for both contexts.